When an install runs into an older data folder that another process is holding, such as a backup or sync tool, a script, or another install, it leaves the folder alone and writes nothing to the log about it. That made sense when the only assumed holder was a second install that would log the outcome itself. Any other holder leaves the folder in place with no record, so the user never learns why old data is still there. The log should say that this run left the folder in place. The case where the folder changes while it is being deleted should also be covered, so that it is logged as partly removed.

In InstallJob::place, the older data folder is taken under a FolderHold before it is deleted. When the hold reports State::heldElsewhere, the loop simply continues. The comment explains why: another install removing the folder at the same moment holds it, deletes it, and logs the result, so this run should stay quiet. The existing test, AnOlderDataFolderThatAnotherInstallIsRemovingIsLeftToIt, pins that silence down. Its log expectation has only the two "install" lines.

That assumption is too narrow. The lock can just as well be held by a backup or sync tool, or by a script, and those never remove the folder or log anything. The run then skips the folder, the folder stays, and no line in the log accounts for it. I want the heldElsewhere branch to write the same notRemovedLine(oldDataFolder, true) that the other keep-in-place outcomes probably use, and then continue. I'll update the comment to name the wider set of holders.

I considered trying to tell another install apart from any other holder, so the log stays silent only when an install will report. The hold state can't make that distinction, and a duplicate "left in place" line from this run is true anyway: this run did leave the folder in place. The folder itself is still never touched while another process holds it.

The existing test gets a new name and a third expected log line: "couldn't remove <oldData> (left in place)". The rest of it stays as it is. The folder's snapshot must be unchanged while the flock is held, and once the holder is killed the next run must remove the folder and log "removed".

I also want a test for a folder that changes while it is being deleted, expecting a "(partly removed)" log line. It fills a Captures subfolder with 20000 small files and puts an inotify watch for IN_DELETE on it. A thread polls that watch and, on the first deletion event, writes saved-meanwhile.preset into the folder's top. The run didn't look at that file, so the folder can't go entirely. The test expects place to succeed, the log to read "install …/OmbrixData" followed by "couldn't remove <oldData> (partly removed)", and the folder to end up holding only the late preset. The thread also checks an atomic done flag between 50 ms polls, so if no delete event ever arrives it still exits once place returns. I'll close the watch descriptor after the join. Whether removeAllOrNothing really reports this as partly removed is something I still need to confirm in the treedelete code. The file count is there to widen the window between the first delete and the end of the walk.

Separately, the table-driven tests currently call GTEST_SKIP() when a row's precondition is missing: no other user, no immutable attribute without root on ext4, or no tmpfs mount. That skip throws away every remaining row. I'll switch those to skipRow(c.name, reason) followed by continue, from a new support header, so the rows that can run still run. Its exact reporting behaviour should be checked in the helper. The new test needs poll.h, sys/inotify.h, atomic and thread.